When a person is saved with an invalid lead-days value, the error reads "Hibás előre jelzés: N nap". That wording is awkward and does not match how the app talks about reminders elsewhere. The message should read as a reminder set N days in advance, so users understand what is wrong.

CheckedPerson trims the name, rejects an empty one, and then throws an AppError if IsLeadDayChoice rejects person.leadDays. The current text, "Hibás előre jelzés: " plus the number and " nap", is a literal rendering of "lead days". A Hungarian user would not link it to the reminder setting. The fix is wording only. I'll phrase it as "Hibás emlékeztető: N nappal előtte", which names the reminder and says the N days are before the date. The validation condition and the std::to_wstring formatting stay as they are.

Other places in the UI that label this setting probably use similar reminder wording, and I should check them so the terms match. Any test that asserts the old message text has to be updated. A test should pass a leadDays value that IsLeadDayChoice rejects and check the exact new message, including the number. It should also confirm that the name-day and empty-name errors are unchanged.